The options dialog's controls, the winner announcement's buttons and the board placement all reach into the model's member objects and write their fields directly. They do this from the application window, the simulation driver and the scores form. Every operator action should instead go through the model's own entry points, the same way menu actions already do. That way the model controls its state in one place, and scripted runs follow the same route as the GUI.

Today VantrellApp's option slots write straight into model_->options. The name, legs and sets edits call setName, setLegs and setSets, and the radio groups assign OptScore, OptPlayers and OptComm. The winner slots call model_->winner.Ok() and closeRequest(). SimDriver does the same from its text commands. frmScores::fitToClientArea assigns board.Image1 itself. Other operator actions such as UndoLast, NewGame, ShowOptions and OptionsOk are already ModDarts methods. These are the odd ones out, so any bookkeeping the model might want around them would have to be copied into every caller. I'll add thin ModDarts methods named after the operator's action: OptionsNameTyped, OptionsLegsTyped, OptionsSetsTyped, OptionsScoreChosen, OptionsPlayersChosen, OptionsCommentaryChosen, WinnerOk, WinnerCloseRequest and PlaceBoard. The header comments will record the button index meanings.

For now each method only forwards to the same call or assignment, so behaviour should not change. I will keep the options, winner and board members reachable for now rather than making them private, because other readers probably still use them; that needs a look. Both the GUI slots and SimDriver then switch to the new calls. A test should drive the sim commands "set start 301", "set players", "set commentary", "winnerok", "winnerclose" and "board". It should confirm that the same model state results as before, including the button index mapping.